The detailed composite slab document currently contains only its four calculation pages. Readers want it complete on its own: the summary's input-data and loads pages should come first, and the Composite Slab Construction Requirements page should come last, all filled from the same design as the summary. The tests for the detailed document must describe this new layout. That means the full page count, the requirements page as the final heading, and bookmark coverage counted over the calculation pages only. Concentrated loads in these tests must also be set up in a way the summary pages can read.

The detailed document is now built from the summary template's material plus the calculation pages. The page helpers therefore need to describe two pages before the calculations, the four calculation pages, and one page of construction requirements after them. Both the page-layout test in this file and the standalone LibreOffice test assert a raw count of pages before the calculations plus four. Each should compare against a single named total for the whole document, so the next layout change touches one place. The LibreOffice test also gains a fifth heading, "Composite Slab Construction Requirements".

The bookmark-coverage test currently walks every template name and skips the frame bookmarks and the known never-filled ones. That exclusion list no longer fits. The template now carries the summary's bookmarks too, and those are filled by the same members and are already checked by the summary's own tests. I would rather derive the calculation-page set by removing every name in the summary template from the detailed template's names. I would not grow a hand-kept frame list. I also pin the totals: 603 names in the detailed template, and 603 − 251 left once the summary's are removed. A template edit that adds or loses bookmarks then fails loudly instead of quietly shrinking the coverage check.

Once the summary pages are present, the tests' way of faking concentrated loads stops working. They set the treated count directly and write load numbers into the zero-perimeter slots. The summary pages count the loads that are entered as concentrated, probably from the partial-load input and not from that engine counter. So a load has to be entered as concentrated through the input (PaIn::Concentrated with "Y"), with its perimeter flag set alongside it. I will add a small fixture helper that does both, taking the load number and whether it has a critical perimeter. The fullest design then becomes load 1 with a perimeter and loads 2 and 4 without one. The punching test's "one load treated" case enters load 3 as concentrated, matching punch_crit_load = 3. Because this state now lives in the input, the coverage loop must call PaIn::Reset as well as ResetEngineDataToStart for each design. Otherwise concentrated flags from one design would leak into the next.

Some assertions test that the partial-load tables are empty by checking that no bookmark starting with "PA" (or the SB, VS, SL, TL, FM variants) is filled. With the summary's bookmarks in the same document, that prefix is probably too broad now. Something like PASpecialNote, or a summary bookmark sharing the prefix, can legitimately hold text while the tables are empty. I will narrow these checks to the stems that actually mark a partial-load table, PAHeading and PACaption_Load, under each prefix. The intent stays the same without false failures.

A few edge cases matter. The uniform-load and out-of-range critical-index tests must still show "Critical Load: UDL" and empty tables across every prefix. The punching block must keep giving the special note alone when loads lack a perimeter and none is treated. The fullest design must still keep each page to one page when converted.

In short, the tests should pin down the total page count, the requirements heading on the last page, and the bookmark totals for the template and for the calculation pages left once the summary's are removed. They should check that every calculation-page bookmark outside the never-filled set is filled by some design. Concentrated loads should be entered the way a user would enter them, so the summary's counts agree with the punching block.